On the login screen, the "Welcome To Zenmark" heading sets its two spans with font sizes rounded to whole pixels. The theme's display24 and display28 roles can be fractional, so the heading renders a little off from the rest of the typography. Both spans should use the theme's exact sizes.

In LoginScreen::buildHeader the welcome label is rich text. Its two spans get their font-size from qRound(roles.display24.size) and qRound(roles.display28.size), followed by a literal "px". The label's own font comes from display24.font(true), which probably keeps the fractional size, so the spans and the label's font can disagree. The cause is the qRound. I'll drop it and let the shared cssFontSize helper from config/theme/css_font_size.h format the whole CSS value, including its unit. The search screen's rejection text gets the same treatment, so the number formatting stays in one place. The format string then carries only the placeholder with no "px". That also lets me collapse the chain of .arg calls into one multi-argument .arg.

The test should find the label by its accessible name "Welcome To Zenmark" and read the pixel sizes back out of the rich text. It should expect exactly two sizes and check that each matches display24 and display28 within 0.01, so that any rounding fails it.